When the test suite or application runs under ThreadSanitizer, Synchronize reports data races on the captured exception pointer and on whatever the callback touches. Qt's blocking queued call already orders the two threads, so these are false alarms. The sanitizer should stay quiet here without losing real reports elsewhere.

Synchronize hands the function to the app's thread with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection. The caller blocks until the lambda has run, and afterwards it reads `error`, which the lambda may have written. The ordering is real, but Qt's wait and wake happen inside code the sanitizer does not instrument. So TSan sees one thread write `error`, and other captured state, and another thread read it with no happens-before edge, and it flags a race.

I could suppress the warnings with a suppressions file, but that hides real races in the same places. Changing the hand-over mechanism is a bigger change than the problem deserves. Instead I put a local std::atomic<int> in front of the call. The caller release-stores before invoking, and the lambda acquire-loads first. After the try/catch the lambda release-stores again, and the caller acquire-loads before checking `error`. That gives TSan both edges and costs almost nothing. The exception path is covered because the second store comes after the catch. A TSan build that runs a Synchronize callback which throws should then report no race.